When PARPORT names a GPIO path that opens fine but is not a GPIO chip, such as gpio:/dev/null, the error only reports that GPIO_GET_CHIPINFO_IOCTL failed. Users should instead be told plainly that the path is not a GPIO chip and be pointed to a real one with gpiodetect.

In findChip, after the device is opened, the chip-info ioctl is what tells us what we are talking to. Today the only special case is ENOENT, which gets the "no such chip" message. Every other errno goes to the generic failure("GPIO_GET_CHIPINFO_IOCTL", path, errno). That output is accurate but means nothing to someone who typed /dev/null or some other character device by mistake. The driver rejects the unknown ioctl with ENOTTY, or sometimes EINVAL. Since Linux 4.8 every GPIO chip answers this ioctl, so either code reliably means the file is not a chip. A real chip failing for another reason should not hit this branch.

I'm adding one check on errno for those two codes. It returns a Spanish message that names the path, includes reason(errno), and points to gpiochip0 and gpiodetect. Everything else still falls through to failure(). The test feeds PARPORT=gpio:/dev/null:4,6 and injects ENOTTY on CHIPINFO. It then checks that the message contains "/dev/null no es un chip GPIO".